The programming page's port box fills in the device hint for each of its eight COM entries by resolving every entry separately. Each resolution may search all the machine's serial devices, so start-up is slow and the hints go stale when adapters are plugged in or removed. The hints should be filled in quickly, stay current whenever the page is shown, and still match what resolving each COM name alone would give.

Today `ProgrammingTab` calls `showPortDevices()` from its constructor. That loop calls `SerialPort::resolve("COMn")` for n = 1 to `portBox->count()`. When a number is neither mapped in the process nor set through `ORLICON_COMn`, `resolve` calls `discoveredPorts()`, which opens every serial device node. So in the worst case the box costs eight full searches, and all of them land at start-up, where the delay is felt. I plan to move the lookup of mapping and environment into a helper, `chosenPort`. A new `SerialPort::resolveNumbered(count)` then walks 1..count and runs `discoveredPorts()` only the first time some number falls through. I will keep `resolve` on the same helper so the two paths cannot drift apart. The constructor stops calling `showPortDevices`, and `showEvent` calls it so hints refresh as adapters come and go.

The test should map COM2 and set `ORLICON_COM7`. It then checks that those slots win, that slot 0 equals the first discovered port or is empty, and that every entry equals `resolve` of its own name. It should also check that a count of 0 gives an empty vector; only a negative count needs clamping, since count is signed.